When the workbook refuses a cell while the outline rows are being written, such as a task whose outline level puts it beyond the last column, the export should not be lost. The user should get one warning, and the rows written so far should still be saved, unformatted.

The finishing tests cover two cases. A zoom the workbook refuses still saves the sheet as it stands. A zoom that is no number is not a workbook refusal and saves nothing. No test covers a refusal earlier, while RunOutlineList is still writing rows, so I want that case pinned down. It is not clear yet whether the row-writing path catches the refusal the way the zoom step does, or whether the error escapes and nothing is saved. I still need to check that, and the test will show which. I build the case with AddTasksAtLevels({1, 2, 17000}) and the "Column" layout, which pushes the third task past the last column.

The test should pin down exactly one message, kWarning, and the last status going back to "준비". The first two tasks must survive: T1 in A4 and T2 indented into B5. The finishing steps must not have run, so A4's font stays 11 plain, A1 has no title and the page stays portrait. I leave the refused third row unchecked.